Several test fixtures and bench programs repeat the same pattern to get a key's public key info: call CryptExportPublicKeyInfo twice, then encode the result. The copies should be folded into one shared test helper, so that certificate setup reads simply and every caller fails the same way.

In this fixture, certificate setup sizes a buffer with CryptExportPublicKeyInfo, allocates a block, and calls it again for the CERT_PUBLIC_KEY_INFO. It then passes that to orvane::test::EncodePublicKeyInfo to fill withKey.publicKeyInfo. The same sequence is repeated in the SM2 fixture and in the bench programs. I want one inline helper next to EncodePublicKeyInfo that takes the provider and key spec and returns the DER bytes, or an empty result when either export call fails. Keeping it inline means only the programs that use it pull in crypt32 for it.

Here the two ASSERT_TRUEs become a single check after the call: ASSERT_FALSE on an empty publicKeyInfo, now streaming GetLastError in hex. An empty result is treated as failure, and the helper leaves GetLastError as CryptExportPublicKeyInfo set it, so the error code stays meaningful. The rest of the flow stays as it was: building the certificate from withKey and calling CryptSetKeyParam with KP_CERTIFICATE. The existing tests cover this path. A test should confirm the exported key still matches, so that KP_CERTIFICATE is accepted.